The login answer with its throttling is written out twice: once in this file's LoginReply and once in the SMTP AUTH Finish. Both look up the peer's delay, note and log the outcome, and delay a failed reply. Both login paths should share one place for this, so they cannot drift apart.

LoginReply sends "+OK all respons OK" at once when the user name or password is empty. Otherwise it reads the peer address and asks Access::LoginDelayMs for the delay. It treats a non-empty MailID as success and logs whatever Access::LoginResult returns. It then calls SendReplyAfter with no delay on success and the earned delay on failure. Finish in the SMTP auth code does the same, only with Granted or Refused as the reply. I'll move this into Access as one function taking the server, the index, the reply and the ok flag. Then both callers make one call. That means Access needs Server: a forward declaration in its header and an include of Server.h in its source.

The order has to stay as it is. The delay is read before LoginResult records the failure, so a failure is delayed by what the address had earned before it. The empty-credentials branch still skips the bookkeeping entirely. A test should check that a success answers at once, that repeated failures grow the delay, and that the log line appears only when LoginResult returns one.